In the club search dialog, every click on a scroll bar or a list row repaints the whole dialog: frame, title, footer and all. Only the columns the click affects should be painted again, and the result must look exactly as a full repaint would. Where a row click also changes the national squad's line or the team's info card, the full repaint must stay.

Today `OnPaint` draws the frame, selects a font sized from `layout_.rowHeight` and draws each column, then the info panel and footer. The click handlers just call `Invalidate()`. To repaint only some columns I need a `DeviceContext` on `Surface()` set up as it is when `OnPaint` reaches the columns. I don't want to copy that setup, so I'll move it into `SelectColumnTools`, which both paths use. Besides the font, it sets nearest stretch mode, a transparent background and the skin's text colour. `DrawDialogFrame` probably leaves those in place, and the partial paint must not differ from the full one. `RepaintColumns(first, last)` saves the context, selects the tools, draws the columns and restores. This works only because each column fills its own ground, from header to scroll bar.

A league row changes which teams follow, so a selection repaints from that column to the last. Outside the search by club, the squad line and team card have no ground of their own, so those modes keep `Invalidate()`. A test should compare the partly painted pixels with a following full `OnPaint`, check that `IsInvalid()` stays false, and check that it becomes true in the international mode.